When a save fails, the file layer shows its own alert. Its language comes from a separate setting, not the interface language, so the document cannot know why the save failed or say so itself. Read failures are split the same way: for an unreadable file the document stays silent and counts on the file layer's alert. I want the store to report why a read or save failed and the document to tell the pupil, in the interface language, with the platform's error code. A full disk should be described as a full disk, with what to do about it.

Today `zunDocument::tellReadFailure` returns at once for `ddReadStatus::NotReadable`. It assumes the file layer has already shown the read-error alert. `constructOpen` fills the gap for a pipe or device: it calls `trace::msgReadError` itself and then `tellReadFailure`. Saving works the same way. `writeStore` gives back a bool. `saveFile` only traces "[a] document not written" because the alert was shown further down. That alert chooses French from its own switch, not from `docTexts::interfaceLanguage()`, so one pupil can get the interface in one language and the error in another.

The fix is to have the file layer report and let the document speak. `ddFile::write` returns a `ddWriteReport` carrying a status (Written, DiskFull, NotOpenable, WriteFailed, CommitFailed, NotLinked), the system's reason and the platform's error code, and it shows nothing. I add `zunDocument::tellWriteFailure(path, report)` next to `tellReadFailure`. It does nothing for a written report. Otherwise it traces "<error> document not written, the old file is kept: " with the path and `errorString()`. DiskFull goes to `fileAlerts::diskFull`, which says what to do. The other statuses go to `fileAlerts::writeError` with the report's error code, falling back to `QFileDevice::WriteError` when there is none. I keep the alerts in a small shared `fileAlerts` module because the wording and the two languages belong together. The document only decides which alert fits and in which language.

For reads, NotReadable now calls `fileAlerts::readError`. When the platform gave an error code, the code goes in the parentheses. When it did not, the report's detail goes there instead, as with "not a regular file". That means `constructOpen` drops its own `msgReadError` call, or the pupil would see two alerts.

In `saveFile`, the progress window has to be reset before `tellWriteFailure`, so the alert does not sit behind it. `writeCopy` gets the report too, and its trace line includes the error string. Whether a failed copy should also alert the pupil still needs a look. The file-layer tests change as well. A full disk is now asserted as `DiskFull` with a disk-full reason, with no alert from the file layer and the old file intact. The old alert-wording tests attached to the trace code go with the alerts into their own place.

In this document test I extend the read-failure table with a helper that builds a NotReadable report carrying an error code. The English case uses `OpenError` and should show "(5)". The French case has no code, so it should show "(not a regular file)". This pins down that the code wins over the detail, and the detail is used only when there is no code.

A new write-failure test calls `tellWriteFailure` directly for each of these cases and checks the exact alert text:
- DiskFull, in English with an error code and in French without one, gets the full-disk wording and no code.
- NotOpenable shows 5.
- CommitFailed shows the `RenameError` value.
- WriteFailed with no code falls back to the `WriteError` value.

For each case the test checks that exactly one alert appears and that the trace line is there. It ends with a Written report that must produce no dialog call at all, and it resets the interface language to 0 so later tests are not affected.